The `watch --settle` option accepts values it should not: zero and probably not-a-number slip through, so a watcher may import files that are still being written, or behave unpredictably. `watch` should reject any settle time outside 0.1 to 3600 seconds with a usage error that states that range.

Today the usage tests only check that `--settle -1` is refused with exit code 2, empty output and the message "--settle takes seconds from 0 to 3600". That message makes zero a valid settle time. Zero means a file is taken as settled the moment it changes, and the watcher is meant to wait out writes. I still need to look at how the parser tests the value. If it checks "below 0 or above 3600", a NaN fails both comparisons and is accepted. So I will write the check as a positive range test, the value at least 0.1 and at most 3600, negated. That way NaN and both infinities fall outside, and 3600 itself stays allowed.

The message in the parser and the existing `-1` row both change to "from 0.1 to 3600". In `usage_data` I add rows for "nan", "inf", "0" and "3600.5". Each must give exit code 2, nothing on stdout, and the same message. Together they pin down NaN handling, infinity, the new lower bound and the upper bound above 3600.